The test that drives a plug-in instance against a leader that never reads is flaky on busy machines, and it can pass without testing anything. It expects every rename under 250 ms and destruction under 500 ms, while a send that blocks is bounded at only 1000 ms. So a loaded machine can fail it, and a real wait on the socket can look like ordinary slowness. It also never checks that the member thread is stuck in a send when the instance is destroyed. The test should tell a blocked send apart from slowness, make sure the link is really full first, and fail if a plug-in thread is killed during stop.

Right now the test renames the track up to 300 times. It stops early once the worst rename reaches 900 ms, then resets the instance and times the destruction. The thresholds are 250 ms for a rename and 500 ms for destruction, against a send bound of 1000 ms. The margin is thin: a scheduler stall on a loaded runner can push a cheap lock-and-copy past 250 ms. And a rename that really waited on the socket is capped at one second, so it does not stand out from noise. Worse, nothing proves the member thread was inside a blocked send when the instance went. If the socket buffers happen to hold all 300 frames, the destruction path under test is never used.

The send bound is now a process-wide value that tests can raise through Liaison::reglerDelaiEnvoiPourEssais, and the shared test header delai_envoi_long.h wraps that in a scoped DelaiEnvoiLong. I'll put one at the top of this test. With a bound of a minute, a rename that waits on the socket costs tens of seconds. A destruction that waits for the send runs into the thread's stop limit, and JUCE reports that. Both signals are far above any stall a busy machine causes. So the assertions can compare against DelaiEnvoiLong::attenteSurLaPriseMs rather than hand-tuned small numbers, and the rename loop's early exit uses the same constant in place of 900. This is better than just widening 250 and 500. Wider numbers would still be tied to the 1000 ms bound and still guess at machine load.

To be sure the member is really stuck, I need two facts. First, the member's end of the socket has no room. The test leader already finds that descriptor when it shrinks its SO_SNDBUF, so I'll keep it in priseDuMembre and add lienPlein(), which polls it for POLLOUT with a zero timeout. Second, the member thread is actually waiting. The member runs in this process, so I can scan /proc/self/task for the thread named "Reseau Dovrane" and read its current syscall number. It waits in poll only while inside a send that waits for room. SYS_poll does not exist on every architecture, so that check sits under an ifdef, with SYS_ppoll as the fallback; that needs sys/syscall.h. If no such thread is found, the function answers false.

The loop now runs at least 300 renames, and keeps going until both conditions hold. It is capped at ten seconds in total, and it still stops if a rename already exceeds the wait threshold, since that is a failure anyway. I'll record whether the link was full as a property per case, so a run that never filled the link can be seen without turning it into a hard failure. Some systems may not fill it within ten seconds.

Around the reset I'll use ErreursCapturees from fils_tues.h, and assert that filTue on its result is false. That catches a plug-in thread killed at the end of its stop limit, which is exactly what a destruction that waited for the send would cause.

A test should pin down three things: renames stay below the long-bound threshold, destruction stays below it too, and no thread is reported killed. The member thread need not also be in a blocked send at the moment of destruction; that is only recorded, for both the stopped-leader and slow-leader cases.